In the source mixer, the value text shown under a horizontal slider can run into the slider itself. The cutoff's "24 kHz" is one example, and the reverb and delay sliders show the same fault. At some panel widths the text overlaps the track, its tick marks or the thumb. This happens in both the ordinary and the inline mixer, with DETAILS open or closed, and it makes the value and the control hard to read. The value should always sit clear of the whole slider drawing, at every size the mixers are shown at.

Each strip in SourceMixerPanel has cutoff, reverb and delay controls. Each control's slider is a visual_v2::ElasticControl, and its first child is the value box. ShapeBounds() gives the area where the slider draws its shape. The track runs horizontally through the centre of that shape, inset about 9 px at each end. Ticks stick out 4 px above and below it, and the thumb is 13 px tall. That gives a band roughly 13 px high around the centre line. At some widths the value box lands inside that band, probably because the box and the track are placed from the same strip height without leaving room for the ticks and thumb. When the strip is short, which happens in the inline mixer or with DETAILS changing the heights, the two meet.

I want the layout to reserve that full band before it places the value. I'd rather not shrink the font or hide the value, because the value must stay visible. The test also requires the shape to be at least 9 px high, so the slider still draws a track and cannot pass simply by vanishing. I still need to look at how ElasticControl splits its bounds between shape and value box, and fix it there so every strip benefits.

The test builds both mixers with a HybridPatch. It covers widths 600, 739, 740, 1100, 1400 and 2400, which includes the 739/740 step where the layout probably changes. It runs with DETAILS open and closed, and checks strips 0, 1, 2, 4 and 5. For each of the three sliders it asserts that the value box exists and is visible. It then asserts that the box does not intersect the track rectangle (shape inset 9 px at each side, 13 px tall around the centre line), and reports both rectangles when it fails.